The decade-totals window ("Totali per decine") has a "Stampa su carta" button and a "modi rep" button, and neither does anything today, so the totals cannot be printed. The print button should print whichever view is active. The sintetica totals and the analitica grid each have their own report template. The analitica grid should be padded with empty rows so the page is filled. When the view holds nothing, nothing should happen. "modi rep" should open the report designer on the sintetica template. Users need paper copies of these totals, as the distances window already provides.

Right now the decine model knows its two views: the sintetica table in grid1_ and the optional analitica result. It can show them on screen and export HTML, but it has no report host at all. The window title string is written out literally in the window. The distances model now owns a CellReportHost: it registers computed values and a band whose rows are counted through StaX, and it hands the band its table when printing. I mean to give the decine model the same shape. There will be one host per template, report1_ for sintetica and report2_ for analitica. The title and both template file names become header constants that the window can load by name. btnStampaClick will tell the window which template to load, or Niente when the active view is empty, so the window only decides about loading and previewing.

The analitica printout needs more work. The template prints in two parts: StaY is 1 for numbers 1..50 and 2 for 51..90. It expects Grid2 to be lengthened with empty rows to a fixed step, and righeStampa(old_count) gives that count. A grid already longer than every step keeps its own rows. While it prints, I keep the original count in old_count and the lengthened count in righeStampa_, which is -1 when not printing. righeGrid2 reports whichever applies, so the on-screen model can follow it. fineStampa must run after the preview, even when loading the template fails, so the grid returns to its own length. The DataSetWork handlers, together with nasconde and vistaRiga, manage the row views the report hides.

A test should click print with the sintetica view active and expect exactly one preview of one page. It should then do the same for the analitica view and expect the grid back at its own row count afterwards. An empty view should produce no preview and no error box. "modi rep" should reach the designer.